tvset's usage line and --help text are fixed English strings, and nothing loads message catalogues when it starts. Its command-line messages therefore cannot be translated, even as torva and its checks become translatable. tvset's usage and help should be offered to translators and should appear in the user's language when a catalogue for it exists.

Today kTvset in tvset's main file holds the usage line and the raw-string help as plain literals. main goes straight into app::ParseCommandLine. Whatever app::FinishCommandLine prints for --help or a wrong command line comes out in English. The program description is constexpr, so I can't call a translating function at that point. I'll mark both strings with N_ so they are extracted, and leave the lookup to the shared command-line code. That follows what torva's description does for its usage, help and formats. Whether app::ParseCommandLine or FinishCommandLine really looks the strings up through U_ still needs a check. If it doesn't, marking alone changes nothing on screen.

Catalogues have to be open before any of that text is written, so text::OpenCatalogues() goes first in main, before ParseCommandLine. That means including text/messages.h. The TRANSLATORS comments tell translators that the option names stay untranslated and that help lines should stay within 79 columns. A test should check that --help and a bad option still print the same English text when no catalogue applies.